Unconsolidating a bill runs without checking, at the moment it saves, whether the user still holds the consolidation right. It should be refused the same way consolidating is. The refusal should reach the screen as a refusal, not as an ordinary database failure message.

Today UnconsolidateBill calls open() on sp_BILLING_UnConsolidate with the admission number, hospital number and employee code. Any db::DbError becomes the reason text when a reason pointer is passed, and the call returns false. No right is checked at save time. ConsolidateBills in frmConsolidation is gaining a RequireRight check for Save::Consolidation inside inTransaction on the user connection, and unconsolidation should match it. I take userConnection(), open inTransaction, call RequireRight(c, Save::Consolidation), then execute the procedure on that same connection. That way the right is checked in the same unit of work as the write, instead of the command being sent on its own through open().

A Refusal must not be folded into the reason string. I catch it ahead of db::DbError and rethrow it, because it probably would otherwise land in that handler. Every caller of UnconsolidateBill then needs a look so that it catches Refusal and calls show(), as cmdConsolidate_Click now does. The Rights, Transaction and BillState headers need including; the Save values probably come from one of them. Tests should pin three cases. A user without the right gets a Refusal and the procedure never runs. A user with the right gets true. A database error still sets the reason and returns false.